The SDL platform's setup is scattered today. Window options are handed over through one setter, and the sound request through another. The window code keeps its own loose file-level globals. Tests have to remember to reset those setters afterwards, or later tests inherit the last test's window or sound choices. I want the platform to be opened once, up front, with all of its options given together: window and sound. Opening it again should start afresh. Then each program, and each test, begins from a known state. Hidden leftovers from earlier runs in the same process go away.

Right now the window code holds a pile of separate file-level variables: `options`, `accelerated`, `window`, `renderer`, `picture`, `renderer_keeps_picture`, `border_to_paint`, `window_closed` and `display_connected`. `set_window_options` writes into `options`, and the next `platform_open_display` reads it. Sound goes the same way through `set_sound_request`, and the audio format comes back out through `audio_output_format`. The player's `main` calls both setters one after the other. In the window tests, `window_options_test` overrides `TearDown` just to call `set_window_options({})`, so the next test doesn't open at 640 by 480 or full screen. The music kit test calls `set_sound_request({})` partway through for the same reason.

The cause is that nothing owns the platform's state as a whole. Each piece is a global with its own setter, and resetting one doesn't reset the others. So I'll gather everything into one state object that is reached through `zelto::sdl::state()`. The window's share becomes a `window_state` under `.window`, the options sit under `.options.window`, and audio under `.audio`, which gives `state().audio.format()`. One `zelto::sdl::open_platform` call takes the window options and the sound request together and rebuilds that state from scratch. I considered adding a matching reset function beside each setter, but that would keep the scattering and still rely on every test remembering every reset. Making "open" the single entry point that always starts fresh means forgetting isn't possible. The window code then reads its fields through small accessors, `shown()` and `options()`, instead of through globals.

In this test file, `SetUp` becomes `open({})`. `open(options)` sets the dummy video driver, calls `open_platform({.window = options})`, then calls `platform_open_display` and fills the screen and the DAC as before. `TearDown` only closes the display. `window_options_test` keeps an empty `SetUp`, loses its reset-and-reopen `TearDown` and its `open_with` helper, and its tests call `open` directly. The test that loops over two integer-scale cases calls `open` twice in one test without closing in between. I need to check that reopening the platform copes with a window still being up, or at least that the test is unaffected. The missing-display test opens the platform with `.display = 7` directly. The standalone test without a display has no fixture, so it has to call `open_platform({})` itself so that it doesn't inherit state.

Elsewhere, `window_options.h` drops the setter and its comment now says the options are handed over when the platform opens. The player `main`, the music kit test program and the music kit tests switch to `open_platform`. The pseudo-terminal helper calls `open_platform({})` in the forked child, so the child finds its new controlling terminal rather than whatever the parent process found before. The terminal guard state probably lives in the same object, but I should confirm that.

The tests should pin down a few things. The window opens at the size asked for. Integer scaling gives the expected letterbox offsets. Full screen is set from the start. A missing display is refused with a message. Then, because each fixture reopens the platform, no test's options should leak into the next: a default-sized window after a 640 by 480 one, and the default sound rate of 44100 after a request for 22050.